Several spots in the host test file do not match the project's formatter. The `probe_hook` fprintf call is longer than the column limit. The case tables in the TemporaryDirectory, host_file_part and SOURCE_DATE_EPOCH tests are laid out by hand in a way the formatter would rewrite. So anyone who runs the formatter on this file gets unrelated churn, and a format check in CI would flag it. The file should be brought in line with the formatter's output. The tests must keep the same meaning: same cases, same expectations, same behaviour.

Right now the file has a few places that are hand-aligned or over-long. In `probe_hook`, the single fprintf line that prints whether the temporary file is still visible runs past the column limit. The brace-initialized case arrays were packed by hand. The `TemporaryDirectory` cases map a TMPDIR value to an expected prefix. The `host_file_part` pairs map a path to its last component. The `SOURCE_DATE_EPOCH` cases map a value to an expected date string or nullptr. The first two pack a varying number of entries per row and the epoch table two per row, all with ad-hoc spacing. The formatter lays these out differently, so the file is not clean under it.

The simplest fix is to run the formatter over the file and accept its output, rather than tweak the alignment by hand to some other taste. By hand I would only drift from the formatter again. The fprintf call gets its format string on one line and the argument continued under it. The short arrays keep their trailing comma, so the formatter packs them into aligned columns. That gives three entries per row for the directory cases and three columns for the file-part cases. The epoch table has long date strings, so it falls back to one entry per line, which also makes it easier to read. I am not restructuring or renaming anything, and I am not turning the tables into parameterized tests. That would be a real change hiding inside a formatting pass.

The only risk is losing or reordering an entry while rewrapping. I need to check that every case stays present with the same pair. The directory table keeps nullopt and empty string mapping to "/tmp/", both "/var/x" forms mapping to "/var/x/", and "rel" mapping to "rel/". The file-part table keeps all six pairs, including the backslash-and-colon path and the empty string. The epoch table keeps all eight entries, including the invalid ones that expect nullptr. The comment on the `text` field in the epoch struct stays as it is.

No new test is needed, since behaviour does not change. The existing tests should simply still pass, and rerunning the formatter on the file should produce no further changes. Whether other files need the same pass is worth a look, but it is separate from this one.